Values read from a task's file are kept exactly as parsed, but values typed at the entry are kept as the problem file will hold them, to seven significant digits. A task file holding 0.10000001 therefore gives numbers that differ from typing the same value or from saving and reopening. The checks, the calculation and the known data should see the same numbers whichever way a problem arrives.

Today `Filed` sits in an anonymous namespace. It writes a value as a single and reads it back, then does that once more. `KeptSize`, `KeptStrength` and `KeptFactor` wrap it in `CSng`, and `KeptLoadOf` uses it for the N·m copies. The task-file reader cannot reach it. After `in.Close()` it only checks that `MMAX1`, `MMIN1` and `TMAX1` fit in single precision, then uses the parsed numbers as they are. I want one notion of "what the file holds" that the reader shares. So I split the helper in two and declare both in the header. `FiledSingle` is for the SI singles: the single that its read-back text gives. `FiledLoad` keeps the double round trip for the N·m copies, which are written as singles and read back as doubles. The comment about the last digit moves with it. Keeping a single `Filed(double)` public would leave the callers that keep singles casting back to single. I rewrite the `Kept` comment in terms of filing.

In the reader I file the radii, safety factor and limits, `Tlonglim1` only for `Task::Both`, the three load doubles, and `TMIN1` as a single. The single-range check on the N·m copies must stay before filing, so an out-of-range value is still refused. Tests should check that a task-file value reads back the same as the same value typed: 0.10000001 becomes 0.1, and loads match `KeptLoadOf`. They should also check that filing a single already filed leaves it unchanged.